The start-up probes mean to measure how long the program takes to reach its first painted frame. Today they also measure closing the window. Under Wine on an X display with no window manager, such as Xvfb, that close can add up to two seconds of waiting. The figures should cover the start only, so the close's wait must drop out of them.

Today the hook watches the thread's queue for our posted note. When the note arrives, it repaints everything still pending with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and calls GdiFlush. Then it posts WM_CLOSE to firstFrameWindow, as the close box would, so the program tears down its own usual way. The timed span therefore runs until the process exits after that close. With no window manager, Wine can wait up to two seconds for a window manager to confirm the window is gone, and that wait lands in the start-up figure. A faster close path inside the program would not help, because the wait belongs to Wine and X, not to our code.

So after the flush I end the process at once with ExitProcess(0). Painting and the flush still happen first, so the first frame really is out before the process ends. The trade-off is that the program's normal quit path no longer runs under the probes. That is acceptable, since only the start is timed. The header comment needs rewording, and so do the comments in the two sibling probes that say "closed".

A test should pin two things. The process exits with code 0 right after the first frame. The timing under Xvfb no longer carries the close wait.